The window-utility façade only needs to bring the window to the front, yet it depends on the concrete ClientHandler class and its implementation file includes the full ClientHandler header. That couples the two components tightly and makes the façade hard to use or test on its own. The façade should depend only on the narrow capability it actually uses.

Today CAppWindowUtil keeps a weak_ptr to ClientHandler, forward-declares that class in its header, and includes ClientHandler.h in its source. The only thing it does with the handler is lock the weak pointer and ask it to bring the window forward. CNativeWindowObserver passes the handler through with the same concrete type. So a full class dependency is carried where a single method is needed. I could keep the forward declaration and just drop the include, but the source still has to see the full class to call a member, so that does not work. Instead I declare a small abstract interface in AppWindowUtil.h with a virtual BringWindowToFront(bool). ClientHandler inherits from it and marks its existing method override, and the ClientHandler include goes away from the utility's source.

The stored pointer stays weak. The comment about ownership still applies, because the handler owns the observer that owns this façade. ClientHandler derives publicly from the interface, so a shared_ptr<ClientHandler> converts to the interface pointer implicitly, and existing callers of SetClientHandler should still compile. Those call sites still need a look. ClientHandler now inherits from four bases, so the override has to match the signature exactly. A test should confirm that BringWindowToFrontTask forwards the flag to a mock client and returns false once the client has expired.